In the render function, the stream's read and write callbacks each carry an identical try/catch that turns a RunError into the error text and a false return. The duplication makes it easy for the two to drift apart. The callbacks should share one way of stopping the render on a RunError, with no change in behaviour.

Today `stream.read` and `stream.write` in `render` each wrap a single call in the same shape. One calls `readAhead.read`, the other `writer.write`. Each returns true on success, and on a `RunError` it copies `e.what()` into the `error` string and returns false. Only `RunError` is caught, so any other exception still propagates as before. I want that contract written once, so I'll add a small function template next to the other helpers. It takes any callable plus the error string and runs the callable inside that try/catch. Each lambda then becomes a one-liner passing a capture-by-reference closure around its own call.

A template over the step type avoids the overhead and allocation of a `std::function` and keeps the call inlinable. It is also simpler than a macro. Behaviour must stay identical: same message, same return values, and other exception types uncaught. A test should make the reader or writer throw a `RunError` and check that the render stops with that exact message.